Building a stream graph on a very large raster cannot be cancelled promptly while the per-cell position lookup is being prepared. Its initial fill over every cell runs without any cancellation check. Cancelling should take effect quickly at every stage of the build, including this one.

Right now `StreamGraph::build` makes a `std::vector<GraphIndex>` of `shape.cells()` entries set to `kNone`, then polls while it records each channel cell's graph index. The recording loop polls, but the vector constructor's fill over the whole raster does not. On a big raster that fill is a long stretch where a cancel is ignored. I'll create the table with `Grid<GraphIndex>::filled(shape.rows, shape.cols, kNone)`. That fill is probably polled or parallel, in keeping with the `Buffer` and `parallel_sort` work elsewhere, but I still need to confirm that.

I'll build it inside an immediately invoked lambda so `position` can be `const` once filled, since later code only reads it. I need to check that `Grid` accepts the flat cell index in `graph.cell_[i]` through `operator[]`, and that later lookups into `position` still compile. A test should check that every channel cell maps to its own index, non-channel cells stay `kNone`, and a cancel during the fill stops the build.